Today brimlet cannot open a file whose name starts with a dash. Even after "--", such a name is reported as an unknown option and the program exits. A file named "-notes.txt", for example, fails this way. Everything after "--" should be treated as a file name, as is usual for command-line tools.

The current code scans argv twice. The first pass runs before CBrimletApp is constructed and handles --help and -h. The second pass runs after Qt has taken its own options out. In that second pass, "--" is simply skipped with continue. Anything after it that starts with '-' and has more than one character still hits the unknown-option error and returns 2. So "--" currently does nothing except vanish. I'll add an optionsEnded flag to the second loop. The first "--" sets it, and from then on dash-prefixed arguments fall through to the file handling. A second "--" after the first is then taken as a file name too, which is the conventional behaviour.

The early pass has the same problem: a file literally named "--help" or "-h" after "--" would print help. I'll stop that loop at the first "--". The lone "-" is already excluded by the arg[1] check. I'm not sure whether Qt's argument stripping respects "--", so that probably needs a look. Tests should cover these cases: "brimlet -- -foo" opens "-foo", "brimlet -- -h" does not print help, and "brimlet -foo" without the separator still returns 2.